Several source and test files do not match the project's formatting style. Long expressions such as initializer lists, stream output and assignments are wrapped by hand and inconsistently. Reformat them so the code reads uniformly and a formatter run leaves no spurious changes in later reviews. Behaviour must not change.

In the headingIdentifiers test, the expected QStringList is opened on its own line with a fixed indent, and its QStringLiteral entries are packed unevenly, sometimes three, sometimes two and once one per line. That does not match what the project's formatter produces, probably because these lines were written or edited by hand. Nearby code has the same drift: a qCWarning chain in isListItem, parseMarkdown calls in the hostile-input tests, and the EXPECT_EQ and EXPECT_THROW calls in the rewrite and plain-text tests. I want all of it in the formatter's layout. Tidying one spot at a time would leave the tree out of step, and the next formatter run would produce noisy unrelated changes.

This is whitespace and line-breaking only. The ten identifiers stay the same and stay in the same order: "one" through "install". The warning text, the repeat counts and the expected values elsewhere also stay the same. The existing tests, run unchanged, are the check, so nothing new needs pinning. I only need to confirm that they build and still pass.